Filling a bitmap row with a four-byte pixel value is slow in the WebAssembly build. On that target wchar_t is four bytes, so the current fill code hands those rows to wmemset. That assumes the C library's word fill runs as fast as its memset, which does not hold there. Solid fills of 32-bit bitmaps are common, and a browser window redraws through them on every present, so they should be close to memcpy speed on WebAssembly too. Other platforms should behave as they do today.

FillBytes writes the first pixel, then covers the row. If all of its bytes agree, it uses one memset. Otherwise, when wchar_t is four bytes, a four-byte pixel at a wchar_t-aligned address goes to wmemset with that pixel as the word. Everything else doubles with memcpy, copying what is already written. The comment says why wmemset is used: the library's word fill is supposed to be as fast as memset. Under WebAssembly wchar_t is also four bytes, so the same path runs there, but its wmemset is probably a plain loop built without vector instructions. That makes it the slow case instead of the fast one.

I'll turn the assumption into a named compile-time constant, kFastWordFill. It is false under __wasm__ and otherwise keeps the old sizeof(wchar_t) == 4 test, so other targets compile the same code as before. Where it is false, a four-byte pixel row gets its own path. I store the word into a block of up to 4096 words, one store at a time, which the compiler can vectorize. That block, 16 KiB, should stay in the first-level cache. The rest of the row is then copied from that block with memcpy, which on WebAssembly becomes memory.copy. The existing doubling path would also use memcpy, but its sources grow past the cache. A fixed block keeps every source hot.

This path needs no alignment check, because each store goes through memcpy. The last copy is cut short to the count still left. A count below the block size means there are no copies at all, and a count of one skips the store loop. Tests should compare the filled bytes against expected pixels for counts of 1, just under 4096, exactly 4096, and above 4096 but not a multiple of it, and also for an unaligned start. The memset shortcut for pixels whose bytes all agree stays ahead of this path.